The sources use mixed formatting: some files indent by two spaces and others by four, and some put opening braces on their own line while others attach them. The fuzz harness for the media archive reader is one of the two-space files. I want it brought into line with the single project-wide style, without changing behaviour, so that diffs stay readable and reviews stop snagging on whitespace.

Today the harness rejects inputs whose size does not fit in 32 bits. It wraps the bytes in a vm::MediaBlob and calls vm::MediaArchive::listEntries. It then passes "Secret123" as the password when the input contains "a.txt", and calls extractAll with a callback that XORs every byte of each span into a volatile sink and always returns true. All of this stays exactly as it is. Only the layout changes: four-space indentation, and the extractAll call gets rewrapped. The lambda moves onto the same line as blob and password, because the wider column limit the other files now use leaves room for it. The comment about touching every byte stays where it is.

I am not tidying the logic while I am here, for example the n > 0xFFFFFFFFu guard or the cast to std::uint32_t. Mixing real edits into a whitespace pass would hide them in review. The same style has to land across the other sources too, including the archive reader, its headers and the rarpack command-line tool, so one style applies everywhere. To check it, the harness should build unchanged under the sanitizer configuration and run its corpus with the same results. Running the formatter a second time should produce no further changes, which shows the style is stable and not still drifting.